When the JACK server that carries the audio device stops, the audio output is left with no device. It stays that way even after a server with the same name starts again, so the user has to reopen the device dialog and pick the sound card by hand. The application should notice on its own when the server comes back and reopen the same JACK device. That means registering its ports again, connecting them to the sound card, and letting the test sound and plug-ins play through them. This matters because JACK servers get restarted or crash during a session, and silent output goes unnoticed.

Today, when the JACK server goes away, AudioOut ends up with a closed device: the existing test AServerThatGoesAwayLeavesAClosedDevice pins the case where getCurrentAudioDevice() turns null. Nothing on the message thread watches for the server's return, so the device manager stays empty indefinitely. The MIDI side is getting a similar treatment. A device that went with its server is flagged as awaiting the server, and reopenAwaited opens the saved name on a later poll. The audio side needs the equivalent.

I'll give AudioOut a JackDeviceRejoin tied to its deviceManager and a PeriodicCall serverWatch that checks every serverWatchPeriodMs (250 ms) whether the server is back, then reopens the device by its remembered type and name. I'm driving this from the message thread rather than from a JACK shutdown callback. That callback fires on a JACK thread, and the server isn't back at that moment anyway, so reopening there would need to wait or block. Polling also fits the MIDI design, which retries on every poll until the port accepts a connection.

Edge cases matter here. The server may be listed before it accepts clients, so the check has to fail quietly and try again on the next tick. The device stays closed while no server runs. A user's own device choice should presumably not be overridden, and that still needs a look in the rejoin logic.

The test stops the private server and waits until the current device is null. It then restarts the server and waits until a device exists and isOpen(). It checks that the type is "JACK" and the name is "system", that our two ports connect to system:playback_1 and playback_2, and that a note-on 69 to the test sound records a 440 Hz pitch within 1 Hz.